The test for a failed receive from the Ruputer only checks that the error dialog starts with the failure line and ends with the phase. The middle of the message can drift unnoticed. The whole dialog text should match the canonical failure report so that its layout stays pinned.

Right now the test catches the text shown to the user and checks two things: that it starts with "Ruputerからの受信に失敗しました。(10)" followed by a newline, and that it ends with "Phase = アップロード". Anything between those two lines, such as extra fields, their order, or their values, is never checked. That means a regression in how the dialog is built could pass. I want the test to compare the full string against the same report text the rest of the suite treats as the reference. I build that with report(false, 10, 1, Transfer), which probably means a receive failure with code 10 during the transfer phase.

The report text uses CRLF line endings, while the dialog text uses plain LF. So I normalise by replacing "\r\n" with "\n" before comparing with QCOMPARE. QCOMPARE also prints both strings when they differ, which helps more than the QVERIFY2 and QVERIFY checks did. I leave the byte-count check and the check that the local file holds "good" as they are. I still need to confirm that the arguments to report match what this scenario actually produces.